Today a text becomes a Boolean by different rules depending on the path. A calculated text stored in a Boolean cell counts as true only if it is exactly "True" in any case. Changing a String column to Boolean counts any text starting with "T" or "t" as true. Writing a text into a Boolean field accepts a prefix of "True" or "False". The same text can therefore give different values. One consistent rule is wanted across all three paths.

Right now valueToSlot stores a String value into an ftBoolean slot as true only when SameText(v, "True") holds. So "T" or "tr" stores false there. convertColumn, when a String column becomes ftBoolean, uses an inline check for a first character of 'T' or 't'. booleanText accepts a case-insensitive prefix of "False" (up to 5 characters) or "True" (up to 4) and rejects anything else. The first-letter test is the broadest and simplest, so I'm making it the single rule, declaring it in the header next to booleanText and calling it from both valueToSlot and convertColumn.

booleanText still has to refuse junk, so it reads the value with the same rule. It then checks only that the text is a prefix of the word chosen. "Tomato" reads true but is refused, "yes" reads false and is refused, and " True" reads false because of the leading space. Empty text still returns nullopt. A test should cover these cases on all three paths: the column change, valueToSlot, and a Boolean field written with the text.